Today, loading a point file enables "Log Download" even when no watch is connected. Clicking it then waits for a connection that may never come. The button should stay off unless the watch is connected. A typed path should also load straight into the point table, without the file chooser.

Right now Load_SBPClick enables Button_downloadlog, StringGrid1 and BitBtn_MapView unconditionally, before it asks for a file. It then runs the whole load from the chooser's path inline. A download needs the watch, so enabling that button when connection.linkConnected is not 1 offers an action that can only wait. I'll tie its enabled state to linkConnected == 1 and leave the table and map buttons as they are. The sibling buttons are probably enabled the same way elsewhere, which I still need to check.

The other need is to load a path without ChooseSbpFile. The tests expect Enter in the file box of "File Selection" to load the typed file. I'll move everything after the chooser into LoadSbpIntoTable(path), so the click handler and the Enter handling share one loader, including the failure memo line. A test should check that Enter in Edit_Filename fills the table from that path, and that the download button is disabled while disconnected.